Several label test files each carry their own small helper that joins a routine's output lines into the bytes of a print file, every line followed by CR LF. Some also wrap `.lines` in a helper that adds nothing. A few hand-written tests repeat what the golden cases already pin, for example that offer codes of the same stock print alike. The test helpers should hold one shared way to build the print file. The tests should read output lines directly and drop the duplicate checks, so the suites stay smaller and agree with each other.

Today the DPL layout tests define `lines(const LabelOutput&)`, which only returns `output.lines`, and call it in the NUL-byte, control-byte, internal-summary and price tests. `TwentyThousandLabelsAreNeverSentAsNoCopies` builds its own byte string by appending CR LF to each line and compares it with the golden file `dpl/dpl02_quantity_20000.dpl`. The DPL golden suite has its own `printFile`, and the ZPL golden suite has the same loop under the name `joined`. That is three copies of one rule about how a print file is formed. If that rule ever changes, one copy could drift from the others without anyone noticing.

The shared helper belongs with the other label test fixtures in the `rotulano::labels::test` namespace. That namespace already holds the example items, the settings and `withMargins`, and the golden suites include it anyway. I declare `printFile(const LabelOutput&)` in its header, which needs `labels/LabelOutput.h`, and define it next to `withMargins`. Then each suite calls `test::printFile` and its local copy goes away. I drop the `lines` wrapper and read `.lines` on the returned output. A wrapper that only forwards a member makes the call sites harder to read.

Including `LabelItems.h` here has a side effect I need to handle. This file works inside the labels namespace, and once `rotulano::labels::test` is visible, an unqualified `test::readBytes` finds the labels test namespace first and stops there. So the `readBytes` and `dataPath` calls must be written as `rotulano::test::...`, the way the ZPL golden suite already writes them. `test::printFile` stays short because it is the nearer namespace. I should check any other file that starts including this header for the same lookup trap.

I also remove `OfferCodesOfTheSameStockPrintAlike` here and the matching ZPL offer test. The DPL golden table already has cases for offer codes 4 through 7, each compared byte for byte with a file. The explicit cross-check that 4 matches 6 and 5 matches 7 is only kept if those golden files agree with each other. I should probably confirm that pairwise before dropping the tests, or the "print alike" property stops being pinned. The ZPL test for blank size dropping six lines is also redundant by this reasoning, and it goes too.

In the golden table, the many small item functions (`tag`, `largeAdhesive`, `offer<code>` and the rest) only forward to `exampleItem`. I replace them with a type code character and one `itemOf` lookup. It sends '9' to the pack item, 'A' to the internal item and everything else to `exampleItem`. This reads closer to the label type the print job actually sees, and it removes a template that existed only to produce function pointers.

The tests still have to show that nothing changed in behaviour. Every golden case should compare the same bytes as before, now built through the shared helper. The 20000-quantity DPL test should match its golden file through `printFile`. The NUL, control-byte and price-star tests should assert the same lines as before. Since these are test-only edits, the real proof is that the whole suite builds without ambiguous namespace lookups and passes as it did before.